The tests include headers by bare file name, so they only compile when the build adds every source directory to the include path. That hides which part of the tree a dependency comes from: channel, search, ui, the local-net tool, or the test fixtures. The tests should name each header by its path from the repository root. They should also follow the result model's accessor, which is now spelled `rowCount` and not `RowCount`, so that they keep building.

This outcome test pulls in "enginefixture.h" and "socketutil.h" with bare names. Those resolve only because the build adds many directories to the include path. The fixture lives under tests/search and the socket helper under tools/velkan-localnet, so I will write both as root-relative paths, the same way the sibling tests will write channel/, search/, ui/ and tests/ui/ paths. I am not adding per-directory include paths. Those are what hide where a header comes from, and they let two headers with the same name collide. I still need to check that the build puts the repository root on the include path for the test targets. Otherwise the new paths won't resolve.

The result model's row count accessor is now `rowCount`. That probably matches Qt's `QAbstractItemModel` naming, though I should check the model itself. Every call site has to switch, or the test stops compiling. This file uses it in three places: the running total in EveryKindOfPeerGetsItsOutcome, the two-row check after the row bound is hit, and the wait predicate in the stopped-search test. The assertions themselves stay the same: four rows from the answering peers, two rows once one server's items are dropped, and two open peer connections left at the stop.

Nothing about behaviour changes, so I am writing no new test. The proof is that the whole suite compiles against the root-relative includes and passes with the same expected counts. Other test files and the shared fixtures need the same include and accessor edits, and any stray `RowCount` left anywhere will show up as a build error.